Closing a project with unsaved changes, answering Yes to save, and picking a file needs test coverage in the File > Close flow. If the save is refused, for example because a required rainfall option is missing, the editor must stay open, the project must stay marked as changed, no file may be written, and the user must see "Error saving file.". Once the data is fixed, the same close-and-save must write the file, close the editor, clear the changed flag and show the success message. Users need to be sure that a failed save never throws away their work.

The existing close tests cover closing without changes, where nothing is asked and the menus return to the no-project state (create, open and run visible; save, edit and the third separator hidden). I have no test for the path where the user answers Yes to the save prompt. Two outcomes matter there. A refused save must leave frmInput loaded and DataChanged set. A successful save must unload the form and clear DataChanged. If the close handler ignored the save result, a bad save would quietly discard the user's edits.

I plan one test that walks both branches in order, because the second half reuses the state left by the first. I enter "Mill Creek" in cell (2,2) of card grid fpCardA with no rainfall option set, which should make the save fail. I queue a Yes answer and a path inside a QTemporaryDir, then call mnuFileClose_Click. I flush DeferredDelete events so that a form closing through deleteLater is really gone before I check frmInput::loaded(). I also check that the file does not exist and that "Error saving file." appears in the recorded UI texts.

Next I refocus the grid, put "1" in cell (1,2), probably the rainfall option, and clear the UI record so the earlier messages do not leak into the checks. I repeat the close and expect the file on disk, "Save operation was sucessful." (spelled exactly as the app prints it), the form unloaded, DataChanged false, and the menus back to create visible with save hidden. The test needs QFile and QTemporaryDir included.